The whole-run startup test checks two things: that the main window runs until its close box is used, and how the application shuts down. Shut-down (unmounting the camera, no stray messages) is owned by the fault-matrix tests. This test should check only the run through the application object, so each behaviour is pinned in one place.

WholeRunThroughTheApplicationObject builds a HalvexApp, expects InitInstance to return false and the main window to have been seen. After that it also asserts that VX3_UnmountCamera was called exactly once and that dialogs.messages is empty. Those last two checks are about shut-down. Shut-down is probably covered more fully by the fault-matrix tests, so this test duplicates their coverage. It will also fail for shut-down reasons that have nothing to do with the startup path it is named for.

I'll drop the unmount-count and empty-messages assertions and keep the InitInstance result and sawMainWindow. I'll also extend the comment to say the shut-down belongs to the fault matrix, so nobody adds these checks back here. The test is left pinning only what its name says: a full run through the application object shows the main window and ends. Before relying on the fault matrix, I still need to confirm it really asserts the single unmount and the absence of messages.